When a voucher import meets a named row with no account, it creates a new counter account, but every such account gets the dealer class "1" whatever its GSTIN is. A party registered in the firm's own state, and an unregistered walk-in buyer, are then taxed as registered out of state. The new account's dealer class should follow the GSTIN it keeps.

Right now newCounterAccount sets p.pvat to "1" unconditionally, after it has already decided whether to keep the GSTIN. It keeps the GSTIN only when it is 15 characters long and VALIDGST accepts it. The class should therefore come from the kept GSTIN, compared against the firm's own state. I'd rather not work out the state compare by hand here. walkInDealerClass already maps registration, the GSTIN and the firm's state code to a class, so I call it with whether p.gstin is non-empty, p.gstin, and the trimmed rs::CN3 text. That means including masters/walkin.h and core/runstate_firm.h. I still need to check that CN3 holds the firm's state code as walkInDealerClass expects.

In the test NamedRowsWithoutAnAccountMakeOne, the firm's GSTIN is of state 27. Each expected row gets a dealerClass field, and I check PVAT against it. RAVI TRADERS, with a valid state-27 GSTIN, should be "0" (registered in-state). WALK IN BUYER, with no GSTIN, should be "2" (unregistered). A GSTIN that VALIDGST rejects gets dropped, so that account also falls to the unregistered class.